The verdict member that, after a priority's clean-up, asks each record whether a restart or a new job would take it over is called AskRestart. It answers more than the restart question: it also asks a new job of the type and other DR types. The name should say what it does, so callers and readers aren't misled.

CDRVerdicts has a member that runs on the priority's own thread after Cleanup in CDRBase::_ExecPriority. It asks the context it ran on, and contexts the maker builds for other DR types, whether each record would be admitted. Its header comment already says it records whether a restart takes over and whether a new job of the type would admit the record as it stands. The tests also check newJobTakesOver as well as restartTakesOver. The name AskRestart covers only half of that, so I'll rename it AskAdmissions. That is what it gathers: the admissions of this context and the others. The signature and behaviour stay the same, and it still just forwards to Ask.

The threading note at the top of the header names this member three times, twice next to NotTaken, and those mentions need to follow the rename. Otherwise the comment about which members run off the orchestrator thread points at a name that no longer exists. The call in _ExecPriority and the calls in the DRVerdicts tests have to change with it, and I should grep for any other callers. Because nothing else changes, the existing tests pinning restartTakesOver and newJobTakesOver should pass untouched apart from the name.